When a raw keyboard record is turned into a key message, nothing in the input layer builds the lParam that message should carry. The scan code, extended bit, Alt context, previous-state and transition bits have to match what real key messages hold. Otherwise GetKeyNameText on the message names the wrong key, and handlers that check repeats or releases get the wrong answer. The lParam should be built from the record itself, and it should be tested.

The key-name tests already cover how GetKeyNameText reads an lParam: the scan code sits in bits 16–23 and the extended flag in bit 24, and other bits are ignored. KeyNameParameter builds just those two fields from a scan code. A key message needs the full word, though: a repeat count of 1, bit 29 for WM_SYSKEYDOWN/WM_SYSKEYUP, bit 30 for repeats and releases, and bit 31 for releases. KeyNameParameter only knows a scan code and an extended flag, not the message or the break flag, so I will add a separate KeyMessageLParam(const RawKeyboard&, bool repeated) next to the RawInput declarations. It masks makeCode to its low byte, sets bit 24 from RI_KEY_E0, and takes "released" from RI_KEY_BREAK. A release also sets bit 30 whether or not it repeats. I build the value in a DWORD and convert it to LPARAM at the end. That way a release gives the 32-bit pattern with bit 31 set, not a sign-extended negative number on 64-bit builds.

The test should check that the message parameter for a right-Ctrl release names "Right Ctrl" through GetKeyNameText. It should also pin the exact value, 0xC1000001 with 0x1D in the scan-code byte. For an Alt+F4 system key-down, it should show that bit 29 is set and that the repeated flag adds bit 30 and nothing else.